When a technician is linked to a resource (the session's RecursoUsuario is set), the phase monitor should list only that resource's phases, every time. That should hold whatever the locked resource box holds: empty, or another code. It should hold both on a manual search and on a refresh. Showing other resources' phases, or none, misleads the technician.

The monitor TFConMonitoreoFases has a resource code box, editcodigo_recurso, that is locked when the session has a linked resource. I suspect the search builds its filter from the box's text. In that case an empty box would list every resource's phases, and a stale or foreign code would list another resource's. The search should take the linked resource from the session whenever RecursoUsuario is non-zero, and ignore the box. The search button handler (btnImprimirClick) and the periodic refresh (refresh) probably both need a look, so that they share this rule rather than each patching the box.

The test is data-driven over an empty box and a box holding "1". It sets RecursoUsuario to 3, activates the form, and overwrites the box. It then runs both the button path and the refresh path. Each time it checks that three rows come back, all with descripcionRecurso "Ramón Santana". It must reset RecursoUsuario to 0 afterwards so the later tests are not affected.